In the fit-window test, "Ctrl+Z undoes the fit" is checked by calling the undo action directly. That never proves the shortcut works when a user presses Ctrl+Z in the Draw Profile window. The test should exercise the real keystroke in that window.

The test currently calls undo->trigger() and then expects state.currentProfile to equal before. That bypasses the whole keyboard path. It would still pass if the action had no shortcut, if the shortcut were bound to a different sequence, or if its shortcut context kept it from firing while the Draw Profile window has focus. It also never checks that the fit actually changed the profile, so a fit that did nothing would let the undo assertion pass trivially.

I am replacing the trigger with a real key event. First I assert that undo->shortcut() equals Ctrl+Z. Then I activate program->FDraw and wait with QTest::qWaitForWindowActive, because a key click sent to an inactive window may not reach window-scoped shortcuts. Before the keystroke I add ASSERT_NE(state.currentProfile, before), so the final equality really shows that an undo happened. Sending the click to the Draw widget rather than to the main window is deliberate, since that is where the user presses the key.